The stiff-string partial test only checks the partials within 20 dB of the strongest. It holds only the first three partials' decays to 5 %. Weaker partials cannot honestly be held to a fixed 0.1 cent, because some are limited by noise. The test should judge every partial down to 40 dB against what the noise allows, so the faint ones are covered too.

Today the test header offers sound generators such as stiffString and beatingPair, but nothing that says how well a component could be estimated at all. To hold faint, fast-dying partials to "0.1 cent or 4 deviations, whichever is larger" and to "5 % damping or 4 deviations", I need the Cramér–Rao deviation of each partial's frequency and damping. A single component alone in white noise is enough for that. I'll declare a small Deviations struct with frequency and damping members, and a cramerRao(component, rate, seconds, noiseVariance) function beside the generators. It takes the Fisher information of (A, α, f, φ), summed over the samples, and inverts it. The frequency and damping deviations are the square roots of two diagonal entries of the inverse.

I'm choosing the full 4×4 inverse over a closed-form approximation. Amplitude and damping are correlated for short decays, and a closed form would probably miss that. The implementation has to stop summing once the envelope falls below 1e-9 of its start, to avoid wasted work. It must also use a pivoted inversion.

The test should then walk through the true components rather than the found ones. It should allow a miss only below −20 dB, at most one in ten. Separately, the analysis needs at least 48 samples for ESPRIT, and the SNR sums need the refined length. Otherwise faint partials are probably missed or misjudged.